A pattern record converted from a legacy disk file can hold reference plane direction or type bytes that are not valid. Today such a record becomes a pattern with a nonsense plane. The conversion should refuse that record with a clear message, in the same way it already refuses bad element counts.

PatternOfRecord already throws RecordImageError when countX, countU or their product go past CPattern's limits. After that check it passes the record's plane bytes straight to CRefPlane::Set, whatever those bytes are. Reading an archive works differently: CRefPlane::Serialize checks that both directions are '+' or '-' and that the type is one of "ABCH", and it throws when they are not. So a record image can produce a plane that a saved part could never hold, and that plane probably fails later when the part is saved or loaded again. I will move the Serialize check into a static CRefPlane::IsKnown. Serialize and PatternOfRecord then share one rule and cannot drift apart, and I don't have to copy the lambda.

The new check goes before the plane is built. Its error message names both directions and the type, so the caller's Refuse message says what was wrong. The header comment for PatternOfRecord needs to mention this new throw. A test should pass a record with a bad direction such as ' ' and one with type 'D', and expect RecordImageError for each. It should also check that every valid combination, including 'H', still converts.